The search results grid is still fed by a live database query, and the end-to-end client test reads rows through that query, using record_count, a first/next/eof cursor and text_at. The results view is moving away from a query-backed table to a model that holds the result rows itself. The test still looks up a "results_query" child and walks a cursor, so it no longer matches how the window exposes results. The end-to-end test should keep checking the same things: row count, status text, ratings, favourite state, affiliate links, pictures and favouriting, all read through the results model.

The end-to-end test finds a Query named "results_query" on the main window. It reads record_count for the row total and walks the rows with first/eof/next, checking star_rating, favourite_state and product_link through field_text on the current record. Later it reads product_code and price by absolute row with text_at, both to confirm the picture files exist and to remember the first three products before favouriting them. Every one of these reads goes through the query's cursor or its row-addressed accessors.

The results now live in a ResultsModel that keeps its own vector of rows. It offers rowCount and field_text(row, field), and the rows are filled with set_rows rather than by re-running a select. The window probably exposes that model under the name "results_model", the same way the other test file now looks it up as a GridModel. A results Query in the window may no longer carry these rows, so the test has to read from the model. I'll use the GridModel interface, not ResultsModel itself. That is enough for rowCount and field_text, and it matches the other test.

I could keep a cursor style of iteration, but the model has no cursor and adding one only for tests would be wrong. A plain index loop from 0 to rows, calling field_text(r, field), is simpler. It also removes a quiet dependency on the query's current-record position, which clicking a cell could move anyway. The favourites side still goes through favourites_query, so I leave those reads alone.

Rows are zero-based throughout, and the old text_at calls already used zero-based row numbers, so product_code, price and favourite_state map across unchanged. For favourite_state after click_cell on row r, the test expects "已收藏" right away. That depends on the model being updated synchronously when the cell is clicked. ResultsModel::set_favourite does emit dataChanged for the state column when the row's favourite flag changes. Whether the click path reaches it synchronously still needs a check in the window code. I keep the picture-file wait as it is, now reading product_code from the model. The model is read through a const pointer, so only const accessors are used.

The test should still pin down the same facts. There are at least 20 rows. The status text reports exactly rowCount. Each row has a non-empty rating, "点击收藏" as its initial favourite text, and both affiliate identifiers in its link. Every product's picture appears in the picture directory. Favouriting rows 0 to 2 flips their state text and raises the success message. I also need the views/grid_model.h include for the GridModel type.